The about box sits in the same source pair as the report form, the zoom window and the print preview window, though it shares nothing with them. It should live in its own unit, so it can be read, changed and tested alone. Code that includes the forms header should keep compiling unchanged.

Right now this file defines the global Sobre pointer, the TSobre class registration through PICTAVO_DEFINE_CLASS, and its constructor, which only calls LoadDesign("Sobre"). The header declares the class and the extern reference next to TImprimeGrafico, TForm_Zoom and TForm_PrintPreview. The about box uses none of the printing helpers here, so the grouping is only historical. I am moving the class, its registration and the Sobre global into a separate unit under app. The forms header will include app/sobre.h so existing includers still see TSobre and Sobre. The header comment will say these are the windows besides the main window and the about box.

The new sobre source has to define Sobre and the class registration exactly once. If a definition is left in both places the link breaks, and if it is left in neither the registration is missing. Whatever build file lists the sources probably needs the new file too. A test should check that TSobre still resolves by class name, loads the "Sobre" design, and that Sobre starts out null.